Today, every caller that looks up a control by id gets back a plain Control pointer and casts it to the type it expects. When the screen layout and the caller disagree, that cast silently yields a wrong pointer and misbehaves later. Lookup by id should hand back the expected type directly. A type mismatch should stop at the call that makes it, with a message naming the id, the actual type and the requested type.

Right now `findControl(id)` returns a base pointer. Screens like `CityScreen::build`, the demo request handlers, and the tests each do a `static_cast` to the concrete class. A mismatch between layout and code is undefined behaviour that surfaces far from its cause. I want a templated `findControl<T>(id)` that keeps the current semantics: null when no control has the id, and the same pointer as the untyped lookup when the types agree. When the control is not a T, it aborts with a diagnostic of the form "control 2 is a ui::TextButton, not the ui::EditField asked for", prefixed by the caller's file and line. Asking for `Control` itself should simply pass through.

I prefer a checked lookup over sprinkling `dynamic_cast` at call sites. A failed dynamic cast would just return null and get confused with "no such id", while a mismatch is a programming fault. The untyped overload stays for callers that want the base pointer. All static_cast call sites should move to the typed form. The test pins down matching, missing-id and base-type lookups, plus a death test on the message, run in threadsafe style.